Re-judging stored comparison rows after a tolerance or display-mode change is currently one of the instrument settings rules. Those rules should cover only the settings panel's own concerns: turning typed values into wire units with range checks, reading the colour-difference parameter, and the formula buttons. Judging should live in one place with the rest of the comparison logic, so the settings panel and its tests stop owning a second, divergent path for verdicts on stored records.

The settings rules currently provide several pieces for judging stored rows: storedNumber, which pulls a number out of decorated cell text such as "±1.20%" or "-----"; StoredRow and Judged; judgeStoredRow and judgeStoredLegacyRow, which compute delta-E and call judgeComparison or judgeLegacy; and displayModeInForce. The page re-judges by reading fixed table columns, such as 25 and 26 for the differences and 5 and 16 for L*. The import code has its own judging next to it. That gives two or three places that decide verdicts. The page is moving to ComparisonMath, ComparisonDisplay and a record list, and import now includes ComparisonJudging. So these functions are dead in the rules, and I am removing them together with their helper labOf. The header comment will say that judging belongs to ComparisonJudging alone. I am not keeping thin wrappers, because that would leave two entry points that could drift apart.

For the settings test, storedRowsJudgedAgain and its data table go away, because the functions they call no longer exist. The display-parameter tests stay. The cases those rows covered still need to be pinned down in ComparisonJudging's tests, and I still need to check that they are. Those cases are: "%" and "±" treated as decoration with a glued minus kept as the sign; the -1.01 boundary against a tolerance of 1.0; Lab mode ignoring haze while mode 6 sees it; and "-----" reading as 0. I should also check that nothing else still includes or calls the removed declarations.